The recording CPU benchmark only plays its test tones the way a media player does, with pacat's default latency of about two seconds. When a call is running, the sound server hands the recording its audio in much smaller pieces, and that probably wakes the recorder far more often. The benchmark never measures that case, so a CPU regression that only shows up during calls would go unnoticed. I want the benchmark to also measure the shown, minimised and hidden-to-tray figures while the tones play at call-like latencies of 20 ms and 10 ms, and to report each case on its own.

Right now Bench::run starts two tones before it presses the record button: 440 Hz into test_sink and 660 Hz into mic_feed. Both last recordingSeconds, which is long enough for every round of the three looks. Each round then measures shown, minimised and hidden to tray, and the results go into three local vectors. After the app quits, the tones are killed, and the medians of those vectors are printed with the shown figure last. Since pacat runs at its default latency, the server can deliver the monitor and microphone in big chunks. That is the light case, and it is not the one I am worried about.

The recorder's work per wakeup is probably fixed overhead, so the load depends heavily on how small the pieces from the server are. A call asks for about 20 ms, and some ask for 10 ms. To see that, the player has to be the one asking for low latency, because the server sizes the pieces it hands the recording to match. So playTone needs a latency argument, with 0 meaning pacat's default. Its body lives in TonePlayer and still needs a look to make sure it passes the value through. The standalone recorder bench gets an optional second argument for the same purpose too, so both benches share the helper.

I keep one recording and one app instance and cycle through the player cases inside it. The other option is to restart the app for each latency, but that is slower and adds startup noise, and the recording itself does not care who is playing. Each case is a small struct, PlayerCase, with a name, latencyMs and its own shown, minimised and hidden vectors. The three cases, default, 20 and 10 ms, sit in m_players in that order. For each case the tones start, a line names how they are being played, the same rounds run as before, and then both tones are killed and waited on before the next case starts. Because of that, the final cleanup no longer kills the tones.

The tone length is computed the same way as before, but per case, since each case now covers only its own rounds. The check that the recording survived, captureStreams(m_pid) < 2, stays after all the cases. It now also catches a recording that dies when the tones are swapped or when the latency changes. The recording runs through short gaps between cases with no sound, which should be harmless, but it is one more thing the stream check covers.

The summary prints one block per case, with minimised, hidden and shown in the same order and with the same targets. Anything that reads the last line as the shown figure now gets the 10 ms value, which is the hardest case and the right gate. I update the header comment to say so and to describe the three ways the tones are played. The printed total at the start still reflects one pass of rounds, so a full run now takes about three times as long. The header should probably mention that too, and I need to check that scripts/test leaves enough time for it.

To check the change, I run the bench with short looks and one round. I confirm that three "tones played" sections appear, that each reports all three looks, and that the stream check still passes. Then I check that the final line is the 10 ms shown median and that no pacat process is left running afterwards.